A kept SELECT is validated once and then reused for texts of the same shape. The settings for large values (SQL_SELECTTEXT and its bytes counterpart) can change between such runs. Each reply must follow the setting in force at that run: a long text is sent inline when the setting is on and as a fetch key when it is off. The statement must still be reused, not validated anew. Selects whose tables hold no large field should not depend on these settings at all.

Today `ZSQLSelectExecution::WriteResult` reads `context.GetSelectBlob()` and `context.GetSelectText()` for every result, whatever its tables hold. For a kept SELECT, the description and head are made once and kept with it. The settings only matter where a value can be large, so I want them consulted only there. A catalog result, or any select that is not a kept one (one with a subselect or UNION, or not of tables), keeps asking as before. A kept select whose tables have no `ZARN_FIELD_TEXT` or `ZARN_FIELD_STRING` field treats both settings as off. If a table's field list is null, I cannot tell what it holds, so I count it as possibly large. Probably this also keeps the kept output of ordinary selects from varying with settings that cannot affect them.

The test has to pin the other side: a kept select with a LONG VARCHAR still honours the setting run by run. I create a table with two rows and alternate the ID in the WHERE literal so each text differs but keeps one shape. I flip SQL_SELECTTEXT through 1, 0, 1, 0. Each reply must contain the body when the setting is on and "fetchKey=" when it is off. `ZSQLReusedValidations` must rise by exactly 3, meaning one validation followed by three reuses. Afterwards the setting is cleared with nullptr so later tests are unaffected.